The `validate` command gives no way to capture the router conversation it carries out. When installation values cannot be gathered, the user has nothing to inspect. `validate` should accept the same transcript-saving option that other router commands get, so the exchange can be kept and diagnosed.

ComandoValidate builds a QCommandLineParser with the `save` and `raw` options, parses the arguments and logs on through EjecutarValidacion. If `ok` is false it only prints "the validation failed: the installation values could not be gathered" and returns kSalidaFallo. The router dialogue is discarded, so a failure cannot be diagnosed. The check command is getting a shared helper pair, AnadirOpcionTranscripcion and EscribirTranscripcionPedida. I'll reuse them here rather than declare a separate option, so the flag name and the write logic stay identical across commands.

The option has to be registered before `p.parse`. The transcript should be written right after the validation runs and before `ok` is tested, because the failing case is exactly when the user needs it. If writing the requested transcript fails, I'll return kSalidaFallo even when validation succeeded, matching check. Tests should pin that the file is produced when validation fails, that a write error yields kSalidaFallo, and that omitting the option behaves as before. That last case probably depends on the helper returning true when nothing was requested, which needs a look.